Exporting large tables is slow, and much of the time goes into turning each numeric value into text. Exports call the access layer's number formatting once per value, and that formatting is built for display rather than bulk output. Millions of values pass through it in a big export. The export should produce number text much faster. The output must stay exactly what the grid displays today, byte for byte, including rounding to 15 significant digits and the cases where the grid uses an exponent. Users compare exported files with what they see on screen.

Today textOf in the export source sends every double through orv::access::numberText. That shows 15 significant digits and uses no exponent for ordinary sizes, but it gets there by working on text. I want a dedicated NumberText in the datamove namespace that gives the same result faster. Integral values below 1e15 in magnitude can go straight through QString::number on a qint64. Other values can go through std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits. From that I strip trailing zeros and lay the digits out as plain decimal. Where the simple path doesn't obviously match, I fall back to numberText: non-finite values, zero (which covers -0.0), a to_chars failure, and exponents of 38 or more or below -20. I don't have to reproduce the exponent form the access layer uses at those extremes.

A lookup table or caching won't help, because values rarely repeat. Wrapping the existing function won't help either, since the cost is inside it. The risk is drift from the display format, and the fallback bounds are my guess at where that format changes. A test has to pin that down. While I'm working on export speed, the per-line conversion to file bytes can also append through a reused QStringEncoder into a slice buffer. That avoids copying each line. The writer then needs a buffer, an encoder and a flush.

The test should compare NumberText with numberText on a fixed list of edge values. These include 1e14, 1e15, 1e16, values near 1e38 and 1e-20/1e-21, 0.1+0.2, thirds, -0.0, and long fractions. It should also run a seeded random sweep over wide exponent ranges and over cent amounts.